The screenshot generator's description of a shot is called a "spec", which reads like a test spec or a formal specification and confuses readers of the evaluation tools and tests. It needs a clearer name everywhere it is used. Separately, generated clock times can show impossible minutes such as "10:87", which makes the OCR evaluation text unrealistic.

In this evaluation program, main builds its list from standardShotSpecs(), appends denseShotSpec(), and loops over every ShotSpec. Each one is skipped if --only is set and its shotName does not contain the --only value. Otherwise generateShot turns it into a GeneratedShot, whose image is saved as a PNG next to a truth JSON file. The struct does not specify anything. It is a set of ingredients (layout, theme, scale, seed) that the generator follows, so I am renaming it to ShotRecipe and renaming standardShotRecipes and denseShotRecipe to match. This is a pure rename. The header, the generator, the detect and generator tests, and the dense-page benchmark all have to move together, and the loop here keeps its filtering and file-writing logic. The shotName format string appears to stay the same, so output file names should not change. I will confirm that before relying on it.

While I am in the generator I am also fixing minutes. Timestamps are built with digits(2), which allows 00 to 99. A small minutes() helper that zero-pads a value from range(0, 59) will be used for the distractor, mail, terminal and chat times. A test should check that planted and generated times never exceed :59, and that the existing check that two runs of the dense recipe give identical images still holds.